Several test suites each define their own helpers for capturing diagnostics output, polling until a condition holds, making scratch directories and checking error messages. There is a recording sink in the daemon tests, a capturing sink and scope plus an ArgumentError-message helper in the kiv test support header, and a log sink inside the sync tests' CapturedLog. The copies differ slightly and drift apart. I want one shared set of test utilities that every suite uses, so that tests depend on a single behaviour and the kiv test header stops pulling in daemon diagnostics.

The kiv testing header currently holds argumentErrorOf, which runs a std::function and returns the ArgumentError message or "<no error>". It also holds CapturingSink, which records "tag message" strings under a mutex, and SinkScope, which installs and uninstalls that sink. Because of these it includes daemon/diagnostics.h, functional and memory, so a crypto and membership test helper depends on the daemon layer. Its implementation file defines CapturingSink::emit and messages.

The other suites are moving to shared helpers reached through base/test_support.h and daemon/test_support.h: test::RecordingSink with events(), test::RecordedLog with messages(level), test::ScratchDirectory, and test::eventually. I will drop CapturingSink, SinkScope and argumentErrorOf from this header and its source, and remove the daemon include along with functional and memory. I am keeping mutex, because the scripted random source might still need it. I have not checked that, so it needs a look. I am not keeping a thin wrapper here, because that would just leave a second copy to drift.

Every kiv test that still uses argumentErrorOf, SinkScope or CapturingSink needs to switch to the shared versions, or it will stop compiling. Its expected strings may also change. CapturingSink produced "tag message", while RecordedLog filters by level and may return only the message, so those assertions need checking one at a time. I also need to make sure the shared error helper keeps the "<no error>" result, or update the tests that expect it. The existing tests should go on pinning down the same log messages and error texts once they use the shared helpers.